Record accessors such as get, set, money and str currently accept any string view as a field name. A misspelled or arbitrary string compiles fine and only fails at run time with a StoreError. The field-name parameters are being narrowed to a dedicated field-name type so that literal names are checked where they are written and runtime names must be converted deliberately. The disposal print routine in this file has to keep compiling against the narrowed accessors and print exactly the same rows it prints today.

The print function for a Disposal builds a two-column table. It loops over a braced list of const char* literals for the asset fields, and again for the disposal amounts. It passes each literal straight to a->get or disposal->money, and reuses the same char pointer as the row caption. Record's accessors are moving from std::string_view to db::FieldName, so these loops have to produce FieldName values. A braced list of raw char pointers would not work for that, because a constexpr FieldName presumably cannot be made from a plain pointer.

I'll follow the pattern already used in Disposal::blankDisposal, writeEdit and printAllowance. Each loop variable becomes a db::FieldName iterating over a db::FieldNames list of literals, so the names are checked at construction. Captions then need an explicit std::string(f). That relies on FieldName converting to a string, which printAllowance also does. The figure lambda takes mixed callers: plain captions like "Total Cost" and FieldName values from the disposal loop. Typing its caption as std::string_view covers both, assuming FieldName converts implicitly to string_view. I want to check that in the header instead of assuming it.

The displayed output must not change: same field order, same captions, same two-decimal money formatting. The PURCHASER and REMARKS calls to disposal->str keep passing literals, which should build a FieldName implicitly. A test worth having renders a disposal and compares the FIELD/VALUE rows against the current output. It also confirms that an unknown literal name now fails to compile.